The scan-result publishing path still allocates memory in steady state. Even when a host frees each result promptly and records are recycled, the bookkeeping of retired results periodically allocates and frees, and each fresh record costs two allocations: the record and its point array. For a high-rate scan stream this adds allocator traffic and jitter on the read loop for every profile. Once it has warmed up, publishing a result should allocate nothing. When a new record is unavoidable, it should cost one allocation instead of two. What the host receives must not change.

Today `publish_scan_result` takes `spare_scan_` if there is one, otherwise `std::make_shared<ScanResult>()`, and then `decode_scan_result_into` does a separate `new ScanPoint[count]` whenever the record's `point_capacity` is too small. So a fresh record is two heap blocks. The result that `latest_scan` displaces goes onto a `std::deque`, and `recycle_retired_scan` pops the front either to reuse it or to let it go once the window exceeds `max(kRetiredScanWindow, scan_queue->capacity())`. A deque used as a FIFO keeps allocating and freeing its internal blocks as items move through it. That is a steady drip of allocations even when recycling works perfectly.

For the retired list I want a ring over a `std::vector<ScanResultPtr>` with a head index and a count. It grows by doubling, from at least 64 slots, and never shrinks. `retire` unwraps the old contents oldest-first into the grown vector so the order is kept. `drop_oldest_retired` resets the slot so our reference really goes away, then advances the head. It is noexcept, and only growth can allocate. The rest of the recycling logic stays as it is: the use_count check, the acquire fence, and the window bound. I could just reserve the deque, but deque has no reserve, so a hand-rolled ring is the simplest fix.

For records, I want the point array to sit inside the record's own allocation, built by a new `make_scan_record` with a capacity from `record_capacity_for`. That rounds up: the decode test expects 1024 for 1000 points and clamps at `kMaxScanPoints`. Because the array is then not separately owned, `ScanResult::points` becomes a `PointArray` whose deleter skips `delete[]` for in-place storage. The decoder also has to use that type when it makes an array of its own.

To size the record before decoding, I need the announced count, so the decoder gets `scan_point_count`. It returns 0 when the payload is shorter than the header and is not validated. So the replacement condition is: there is no spare, or the spare is too small and `count <= kMaxScanPoints`. Beyond the maximum, a replacement record would be clamped and still too small. In that case I keep the spare and let the decoder give it its own array, which still works, just with two allocations. A bogus large count therefore cannot inflate the in-place allocation past the maximum. On a rejected payload the freshly made record's fate depends on the code after the reject path. It probably goes back to `spare_scan_` like before, which still needs a look. The header needs `<vector>` and the new members, and this file needs the scan record header.

Tests should pin down several things. A one-block record decodes 1000 points without moving `points`, and its contents match a fresh decode. Outgrowing the record gives it an owned array of exactly the new count, and the in-place room is not freed. `record_capacity_for` clamps above the maximum. At the client level, the retired window should keep oldest-first order across a ring growth.